In the settings window, Ctrl+Tab and Ctrl+Page Down change tabs only when the window itself has the keyboard. When a text field has focus (for example the apps field on the conditions tab), Ctrl+Tab is swallowed by the field and the tab does not change. Keyboard users have to leave the field first. Tab switching should work from inside a field as well. When the new tab hides that field, focus should return to the settings window rather than staying on a hidden control.

Each native field runs its own `field_procedure`, and its WM_KEYDOWN case handles VK_TAB itself, reporting a focus move to the parent. It never checks for Ctrl, so Ctrl+Tab is treated as a plain Tab, and Ctrl+Page Up/Down never reach the window. I'd rather not teach every field about tabs. Instead, when `GetKeyState(VK_CONTROL) < 0` and the key is VK_TAB, VK_PRIOR or VK_NEXT, the field forwards the message to `GetParent(control)` and returns the result, so the window's existing tab-switch handling does the work. The focus question follows from that. After the tab changes, the field is hidden, and the window's focus-following logic has to put the keyboard back on the window. I still need to confirm that `follow_focus` does this when the focused field disappears.

I extend the existing keyboard test to cover this. I turn on `prefs.reqApps` so the conditions tab shows a field (id 1100), which takes part in the keyboard order. Ctrl+Tab still lands on movement, and Page Down then goes to conditions. I focus the field and send Ctrl+Tab to it, then check that the tab is schedules and `GetFocus()` is the settings window. Escape still closes the window afterwards.